The code that finds where gathered items collect still names everything after a macOS "Dock". That includes the source values, the locator types, the edge enum, the preferences notice and the directory. The thing it locates is really a desktop panel, found through its window or estimated. Rename the vocabulary to match, with no change in behaviour.

Right now `gatheringSiteNote` switches on `GatheringSiteSource::dockAccessibility` and `dockEstimate`. It maps them to "site.precise" with a green lamp and no grant prompt, and to "site.estimated" with an amber lamp and the grant prompt. The provider chooses between the two on `location->isPrecise`. The names tie the code to the dock and to accessibility, which no longer fits a panel that is located through its window. The source becomes `panelWindow` and `panelEstimate`. This goes together with moving the provider under `Platform/Panel` and renaming `DockTrashLocating`, `DockTrashLocation`, `DockEdge`, `dockPreferencesChanged`, `isCursorOnDock` and `preciseDockTrash`.

This has to be a pure rename. The note strings, the lamp colours and the grant flag stay exactly as they are, and so do `desktopBin` and `unavailable`. Every caller needs its `#include` path and enum names updated, and any other users of the old names probably still need a check. The existing tests are updated the same way: the table test for `TheSiteNoteFollowsItsSource`, the in-place note test, the picture test, and the provider tests. They should still show the same note for each source and `panelEstimate` for an imprecise start.